Two test files each carry their own copy of the same helper: it spawns a program with a given environment, collects its stderr, kills it after 30 seconds, and reports the exit status, or -1 when the program did not exit by itself. The copies have already drifted; their timeout loops are written differently. Any fix or change to how tests run child programs has to be made twice and kept in step by hand. I want one shared implementation used by both test files, with the behaviour the tests rely on kept the same.

In this test file, `run_program` takes an `fs::path` and an environment. It opens a pipe, uses `posix_spawn` with the pipe dup'ed onto fd 2, and starts a killer thread that polls `kill(pid, 0)` every 100 ms for up to 300 rounds before sending SIGKILL. It then reads stderr until EOF, reaps the child with `waitpid`, and fills `Finished` with the exit code when `WIFEXITED`; otherwise the status stays -1. The other test file has a near-identical `Outcome`/`run_program` pair. Its real differences are that the killer thread sleeps first and then checks the process, and that it returns without sending SIGKILL once the process is gone. That loop order is exactly the kind of drift that happens with duplicated code, and it is why I want a single copy.

I'll move the helper into a shared `run_program.h` as `cu::test::run_program` with a `cu::test::ProgramOutcome` result. That header, and its build wiring, still needs to be written and made visible to both test targets. In this file I keep `Finished` as an alias and keep a thin local `run_program(const fs::path&, ...)` that passes `program.string()` on. That way the many call sites that pass paths and read `.status`/`.err` stay untouched. The other file can take the function directly through a using-declaration, since it already passes strings. Merging only the body keeps the change small. Rewriting the tests around a new interface would be a larger change for no gain. With the helper gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `<chrono>` or `<thread>`.

The shared version has to keep the contract both files rely on. That means stderr only, the caller's environment passed through unchanged, and -1 for a failed pipe or spawn, for a kill after the time limit, and for death by a signal. It should also keep the 30-second limit. The existing tests in both files already check the launcher's stderr message and the exit statuses, so they should pass unchanged and pin this behaviour down.